The window catalog renders each dialog with realistic content for review. It has no entries yet for the picture preview window, the file properties dialog or the export wizard, so none of these can be looked at or compared alongside the rest. I want them added: the preview showing a real picture, the properties dialog filled from a real file, and the export wizard on its first page and on its second page in both delimited and HTML form. Without sample content these windows would open empty, which hides layout problems the catalog is meant to expose.

The catalog is a fixed array of named builders, each taking a WindowContext and returning a QWidget. Entries such as frmMaxSize and the two AdvMarkFrm variants already follow this shape, and the file already pulls in QEventLoop and QTimer for windows that need a moment before they are ready. The three windows I am adding each need more setup than a plain constructor call, because each shows data that has to exist before it opens.

The picture preview, FileInfoFrm, loads its image through LoadPic. The load probably completes later rather than inside the call, and it reports back through pictureShown or pictureFailed. I will run a local event loop that quits on either signal and return the form only after that. I also add a single-shot timer of 20000 ms so the catalog cannot hang if neither signal arrives. Handling the failure signal matters too: a broken decoder should still give me a window to inspect, not a stall.

Both the preview and the properties dialog need an actual file on disk. Rather than ship a binary asset, I draw a small sunset scene with QPainter into an 800×600 image and save it as a JPEG under QDir::temp() with a fixed name. A fixed name means repeated runs overwrite the same file instead of piling up new ones. FilePropertiesFrm takes a FileProperties value, so I fill it with readFileProperties, which wants the folder and the file name separately. I split the path at the last '/'; QDir::filePath produces forward slashes, so this probably holds on every platform, though it is worth checking. If the read fails I fall back to a default-constructed FileProperties through value_or, so the dialog still opens, just with less in it.

The export wizard reads its starting choices from the settings store, so I seed them first with saveExportChoices: an export type, the html flag and a character choice. The html flag is what separates the delimited variant from the HTML variant. The wizard only looks at the result list when it moves to the next page, so the first-page entry needs no real rows but the second-page entries do. I build a small static ResultTable with two duplicate pictures in one group. Keeping it static is deliberate: frmExport probably keeps a reference to the table, and a local would not outlive the builder. To reach the second page I find the QPushButton named "btn" and click it. That ties the catalog to an object name in the wizard; if the name changes, findChild returns null and the catalog crashes rather than quietly showing the wrong page. I accept that, because it makes the break obvious.

Five entries go into kWindows: FileInfoFrm, FilePropertiesFrm, frmExport, frmExport-delimited and frmExport-html. The properties builder ignores the context because it needs nothing from the store. The new includes are the three form headers, the settings table header, QImage and QPainter. I also need to confirm that readFileProperties, saveExportChoices, makeFolderText and frmExport::ListState are reachable through those headers.

A test should build each of the five entries and check that a widget comes back. For the preview it should check that the picture actually appeared rather than the timeout firing. For the two second-page variants it should confirm the wizard really advanced and that the HTML and delimited pages differ.